The port's reply filter rests on the idea that a look finding nothing waiting means no byte had crossed the line before that look, less the bridge's latency. On Linux, received bytes reach the terminal's buffer through a kernel worker, so an empty look can come before bytes that had already crossed. Bursts then seem to end too early, and replies get dropped or misjudged. Frames that cannot be told apart still end in engine time-outs. The filter should judge only on what the line's timing really proves, and its answer rules should be simpler.

Today the filter records `lastEmpty_` from any look that found nothing waiting. `Take` then treats every byte read as having crossed no earlier than that look less `latency_`. `QuietSince` declares the burst over once the read interval plus the latency has passed since `hi_`. Around that sit several rules for picking the reply: a quiet after the last reply, completion after the earliest full reply, or being the only candidate in a late read. `candidates_` and `spoiled_` give up when two frames could each be the reply. `refusal_` holds a short frame that might refuse a block read until the full reply could have come. `MustWait(r)` lets requests whose line time, with the full reply, exceeds the window plus the latency go out right behind the reply before them.

The weak point is the lower bound. Bytes pass through a kernel hand-over before the terminal's buffer shows them, so "not waiting at the look" does not mean "not yet crossed". Every rule built on that bound can be wrong by the hand-over time. There are two ways to close the gap. Where the driver counts received bytes, I compare its count against what the reader has read since a baseline taken right after the purge. A look that finds fewer bytes read than counted, or finds bytes waiting, proves nothing. Where there is no count, as on a pseudo-terminal, I add a fixed allowance. So I add `SetHandOverAllowance`, `CountBaseline`, and an optional `received` argument to `Look`. `bytesRead_` wraps modulo 2^32 the way the driver counts. When a look sees counted but unseen bytes, `NextLook` brings the reader back after `UnseenRecheck` in case they never arrive on their own.

I could patch the hand-over into each existing rule, but the rules themselves are the real trouble. The candidate and refusal logic exists only because requests may go out while a burst may still be open. If no request goes out until the line is proven quiet, then whatever comes after a request was sent is that request's doing. The answer becomes simply the first frame begun after the request went out that completes no earlier than the request plus the shortest reply could cross. So `MustWait()` loses its argument and returns true whenever the filter is timed and `quiet_` is not set. `fullReplyBytes`, the block-reply size, `Ended`, `Settle`, `Answer`, `candidates_`, `spoiled_` and `refusal_` all go. `QuietFrom` gives the moment a look that finds nothing proves quiet: `hi_` plus the interval, the latency and the allowance. `lo_` and `lastEmpty_` are no longer needed, and `Quiet()` replaces `BurstOpen()`.

Several edge cases need care. A request written while an earlier one still waits for its answer must be answered after that one, so `Written` takes the later of its own earliest start and the one already set. When the burst is dropped partway through a frame, that frame ends at the next 0xC0, which opens no new frame. Unasked frames with no request out still go at their closing 0xC0. Bytes waiting for more go at `ChunkLimit` or after the interval, and `Queued` drops what came before the request. `EndRequests` still turns a held frame into one dropped to its end. `Take` with zero bytes must not clear `quiet_`.

Outside this file, the port has to take the counter baseline right after its purge, pass the driver's count to `Look` wherever it can read one, and set the allowance where it cannot. The writer has to wait on the new `MustWait()` and resume when `Look` reports quiet. `ConsoleRequestTiming` stops filling in a full-reply size. Whatever else reads `BurstOpen` or calls `MustWait` with a request needs a look.

The tests should model the kernel hand-over both with a counting driver and with the allowance. They should pin down that no request, the 4 KB block writes included, goes out before a proven quiet. An empty look that comes before counted bytes must prove nothing. A late-read answer must still be handed on, and a too-early frame dropped. A replaced request must be answered after the earlier one, and a burst that ends mid-frame must not swallow the next frame.